A case-only folder rename ("abc" to "ABC") goes through a temporary name. Today, if the second step fails and so does the fallback back to the old name, the folder is silently left as "abc.vextil-rename". Nothing reports it, and undo cannot find it. On drives shared with Linux, a case twin ("Proj" beside "proj") can also answer to the new name, so the rename may hit the wrong folder. A failed case change should never leave a folder stranded without saying where it is, and undo should be able to restore it. A rename onto an existing case twin should be refused as "destination already exists", with both folders left untouched.

Today MoveFolder returns a bare DWORD. For a case-only change it renames from to `from + ".vextil-rename"` and then to the target. If that second step fails, it calls `remover.Rename(temporary, from)` and ignores the result. If that rollback also fails, RunRename sees an ordinary error, reports a generic reason for the original path, and pushes nothing into history, because history only records error == 0. The folder then sits under a name nobody has been told about. The rollback also aims at `from`, the listed spelling, not at the name the disk actually had.

A second problem is the fixed temporary name. If "abc.vextil-rename" is already there from an earlier accident, the first step fails. I want a name that nothing answers to yet, so I'll try suffixes -2 upward while GetFileAttributesA finds something, with a small cap (n below 100).

I'll give MoveFolder a result struct instead of a DWORD. It carries the error, the stranded temporary path when the way back failed, and the error of that way back. It also takes `home`, the old path as the disk spells it (`ParentOf(source) + "\\" + at.name`), and the way back goes to `home`. When a folder is stranded, RunRename records it in history as `{home, stranded, identity, run}`, so undo can treat it like any other rename and give it its own name back. The reason string names the temporary path and both errors, and it goes through `other`, which lands it under other reasons. I also need to skip the "target exists, so call it ERROR_ALREADY_EXISTS" rewrite when the folder is stranded, so the real reason survives. I considered deleting or retrying around the temporary instead, but recording it for undo is the only choice that never loses data.

Case twins come first in both the run and the undo. Windows calls resolve "PROJ" to either twin, so neither GetFileAttributesA nor a name-based find can tell the twins apart; a search for the name itself may stop at the first entry that answers. I'll list every entry of the parent with ForEachFolderEntry and look for one that is not spelled exactly like our own name but matches the new name ignoring case. If one exists, I set ERROR_ALREADY_EXISTS before any remover call. That happens in the dry run too, since a prediction shouldn't promise a rename the real run would refuse. Undo gets the same check for case-only entries in place of the existence test, and its rollback goes to the name it sees now (`at.name`). A stranded undo appends the reason to its otherReasons entry.

Edge cases: a non-case-only rename is unchanged; it is still a single Rename. When the first step to the temporary fails, nothing has moved, so there is no stranding. A stranded entry still shows up in results under other reasons, not in the renamed list.

The header comments for RunRename and RenameUndoReport need updating. Tests need a test-support way to make a twin folder from the Linux side, and a listing check for exact spellings. I also need a fake remover that fails the temporary-to-new step, or also the way back. The tests should pin down: with only the forward step failing, the tree is unchanged, history is empty and the plain reason is given. With the way back failing too, the reason contains the temporary path, the tree shows `abc.vextil-rename`, history holds the old path paired with the temporary, and undo restores the original tree. Under Wine, renaming "Proj" beside "proj" to "PROJ" is counted as destination exists, and both twins keep their exact names and files.